A frame on the page keeps a copy of the page under it and paints from that copy. Right now the copy can go stale. After the canvas picture is replaced, after a panel is shown across the frame, or after the frame is moved while hidden, a paint can still draw the old background, and the frame shows the wrong image. The frame should take its copy when shown, then take it again at paint time only when its source has changed. Unchanged paints should stay cheap.

The copy a frame holds is taken when the page is shown. Today it is probably kept until something else explicitly replaces it. The test file already checks that a shown frame's Background() matches the canvas, and that on a panel the copy is lightened and matches the panel fill. What is missing is any guarantee that a later paint notices a change in the source. Three cases need it: a new picture set with SetBackBitmap, a panel added under the frame and shown, and a hide, move and show that takes the frame off the panel. I want the frame to remember what its copy was taken from. That means the source image, either the canvas background or the panel background, plus its own position. At paint it compares these and copies again only on a mismatch. I prefer this to re-copying on every paint, which would be wasteful. I also prefer it to having the canvas push updates to every frame, which couples them more tightly and still misses moves made while hidden.

One edge case is a move while hidden. There is no paint in between, so the check has to compare geometry at paint time and not rely on a move event. Another is the panel case: the expected page is PanelBackground().Image(), not the plain canvas background.

The test should drive these steps in order on one frame, with a no-op step first. After each step it renders the frame into an offscreen QImage to force a paint, then counts mismatches against the correct source over the frame's geometry. Each step must report zero, labelled by step name.